When the XML-RPC server has as many connections as its limit allows, a new client is turned away even if every existing connection belongs to a kept-alive client that is only sitting idle between calls. A few such clients can lock everyone else out for as long as they stay connected. A new client's call should be served at the cap by taking the place of an idle connection. A connection that is in the middle of a request must never be dropped for it. A client whose idle connection was dropped must simply reconnect for its next call.

Today the server tests treat the connection cap as absolute. In the broken-requests test, b and c are served, c connects and says nothing, and a fourth connection d is expected to be closed at once. That expectation holds only because nothing distinguishes an idle connection from a busy one. The TCP layer now lets a new connection at the cap replace the connection that has been idle the longest, and it never replaces a busy one, so I need the server tests to follow that rule. Under the new rule, the silent c in that test would just be evicted to make room for d, and the test would stop proving that the cap holds.

So I keep the cap test but make both served connections busy. b already sends a header promising a one-byte body and never sends it. I have c send only a request line with no end of headers. Then I wait about 50ms so the server has read those bytes and marked both connections busy before d connects. With no idle connection available, d must still be refused, and that pins down the "busy is never evicted" half. Probably the server's read loop marks a connection idle only while it waits for the first byte of a new request. That needs a look, because the test depends on it.

The other half gets a new test. I set a limit of two connections and create three clients on the echo method. One thread calls clients 0, 1, 2 and then 0 again, pausing after each call so its connection settles back to idle. The server side is pumped with WaitServing on its channel until the caller is done. When client 2 arrives, both slots are held by idle kept-alive clients, so client 0's connection, idle the longest, should give way. Client 0's final call must then reconnect transparently.

I record each result as the echoed integer, or the negated error code on failure. A refusal or a stale-connection error then shows up as a clear mismatch against the expected sequence 0, 1, 2, 0, instead of a hang. It is worth checking that the client really does retry or reconnect on a connection the server closed while idle. If it does not, the last call fails, and this test should catch that.